On Windows, saving a mission does not handle paths the way the rest of the tool does. The save code squeezes a thin Windows variant into the Unix code with scattered `#if defined(_WIN32)` blocks. It opens files by narrow path, so names outside the system code page probably cannot be saved. It has none of the Unix checks for what stands at the target. Windows saving should become a proper implementation that accepts the same UTF-8 paths reading now accepts. It should produce the same temporary names and the same "Cannot save …" messages, so users get identical behaviour on both platforms.

Today this file serves both platforms. Most helpers carry `_WIN32` branches. `flushToDisk` calls `_commit` on Windows and `fsync` elsewhere. `syncFolder`, the `access` check in `writeRefusal` and `swappedAway` do nothing on Windows. `createTemporaryBeside` opens the temporary with `std::fopen(temp.string().c_str(), "wbx")`. After writing, the Windows path copies the old file's permissions onto the temporary. There are also separate Windows versions of `writeFileSafely` and `writeStandardOutput`. These reject only folders and other non-regular files by `fs::status`, and they write to stdout as it stands. The Unix side is by contrast thorough: it follows link chains, refuses devices and sockets, ignores the file-size signal and creates the temporary with care.

The root problem is that the Windows branch is a narrow-string afterthought. `temp.string()` on Windows goes through the ANSI code page, so a UTF-8 mission path probably cannot round-trip. The reading side is moving to `CreateFileW` with `wideFromUtf8` and handle-based kind checks, so saving needs the same treatment. Patching that in place would mean even more interleaved `#if` blocks in functions whose Unix logic (`lstat`, `O_DIRECTORY`, sockets) has no Windows meaning. I would rather make this file purely POSIX and give Windows its own implementation file. Everything from the anonymous namespace onward goes under `#if !defined(_WIN32)`, and every inner `_WIN32` branch disappears. That leaves `flushToDisk` as a plain `fflush` plus `fsync`, and `syncFolder` unconditional.

Two pieces must stay common so the platforms agree: the temporary name and the failure message. I move them into a `detail` namespace, declared in a small header, and compiled on every platform outside the guard. The message helper becomes `saveFailure`, and the local `failure` simply forwards to it. `temporaryName` now takes the target's file name as a `std::string` instead of an `fs::path`. On Windows, `filename().string()` would again pass through the code page, so the caller should hand over UTF-8 itself. The POSIX caller passes `target.filename().string()`, which is the same bytes as before. `kMaxNameBytes` moves into `detail` with it. The 40-link limit stays private to the POSIX section.

The edge cases sit in `temporaryName`. The suffix is ".zephlo-" plus the random number modulo 1000000, plus ".tmp". The room left for the base is 255 minus one for the leading dot minus the suffix length. When the name is cut, trailing continuation bytes are dropped first. Then one lead byte with the high bit set is dropped, so no half character remains. A short name passes through untouched.

Beyond this file, the build has to compile the new Windows source only on Windows, or guard it the same way. The include block also reorders: `<cstring>` and `<filesystem>` stay unconditional for the shared part, and the POSIX headers go under the guard. The Windows implementation still needs writing. It should reproduce what the removed branch did: keep the old permissions, refuse folders and non-regular files, and write standard output. It should probably also set stdout to binary, as reading now does for stdin.

Tests should pin `detail::temporaryName` directly. A short name should give ".name.zephlo-N.tmp". A very long ASCII name should give a result of at most 255 bytes. A long name whose cut falls inside a multi-byte UTF-8 character should end on a whole character. The number should wrap modulo 1000000. `saveFailure` should produce exactly "Cannot save PATH: REASON." with the `WriteFailed` kind. The existing POSIX save tests should pass unchanged.